When a video cut, file download or export is interrupted, for example by a crash or forced quit, its partial file stays in the video, picture, download or download-icon folder. These half-written files pile up, waste disk space and can look like real recordings. The application should clear them out when it starts.

At the moment startServices installs the log handler, calls storeLogReady, and then moves on to the kes_* setup. Nothing checks the output folders for files that an earlier run started writing but never completed. Those partials stay forever, because the code that writes them only finalizes files it is still working on. Startup is the right place to sweep: no cut, download or export is running yet, so nothing in progress can be deleted. I run the sweep after the log handler and storeLogReady so that anything the cleanup logs reaches the log file.

The folders come from ConfigInfo: getConfigVideoPath, getConfigPicPath, getConfigDownloadPath and getConfigDownloadIconPath. I put the matching and deleting in a separate helper in config/leftoverparts instead of writing it inline. That makes it testable without starting the app. I also pass QDir::currentPath() as a base, probably so relative configured paths resolve the same way the writers resolve them. The edge cases are folders that are empty or missing and the same folder listed twice. Those should be tolerated, and the scan should go no further than the given folders. A test should show that only files carrying the partial-file marker are removed, that finished files with similar names survive, and that relative paths resolve against the given base. The writers' naming for partial files still needs a look so the helper matches it exactly.